The simulated printer does not react to printing. A print job leaves the supply figures and the printer mileage unchanged, and the roll never runs out. So the station that polls these values sees nothing move, and we cannot exercise the "supply out" path without real hardware. Printing should use up label supply according to the loaded label format, and printer mileage should visibly advance. When the roll is exhausted, the printer should report status 2 until CLEARERROR, which stands for loading a fresh roll. The roll size should be settable at start with --supply-labels.

Today PrinterState is mostly a map of named string values. Requests read and write that map, and SUPPLYMILEAGE, SUPPLYPERCENTAGE and PRINTERMILEAGE are static strings seeded in the constructor. setValue is already called from the simulator's main for the mileage option, so it probably just inserts into the map. CLEARERROR only sets STATUS back to "1". Nothing ties printing to any of these values, which is why the station's polling never sees a change.

I want integer millimetre bookkeeping behind the strings rather than repeatedly parsing and rewriting metre values. That means tracking supply left, the size of the current roll and printer mileage. The strings are then derived from those counters. metresText renders millimetres as metres with two decimals, rounding to the nearest centimetre. Centimetres matter because one label should change PRINTERMILEAGE by a visible amount. Counting the supply in labels instead is tempting, but SUPPLYMILEAGE is a length and the label format can change between rolls, so millimetres are the honest unit.

A label's footprint comes from SUPPLYFORMAT: I take the part after the 'x' as the length, round it, and add a 3 mm gap. If that part does not parse, or falls outside 1 to 10000, I fall back to 152 mm. Mileage is read lazily from the PRINTERMILEAGE string on the first print, which lets the start option or a state file set it first. setValue on PRINTERMILEAGE resets the cached figure to -1 so an external write wins. setValue on SUPPLYMILEAGE parses metres, accepting only values from zero up to below 1e9. It sets supply left and raises the roll size if needed, so a loaded state cannot produce a percentage above 1.

printLabels clamps the count to whole labels that still fit on the roll and treats negative requests as zero. It deducts their length, advances mileage, and returns how many were printed. If fewer than requested were printed, STATUS becomes "2". On CLEARERROR, I refill to the full roll only when the status is "2". The operator loads the roll and then clears the error, so I need no separate reload command. setLabelsOnRoll backs --supply-labels: it converts labels to millimetres with the current format and grows the roll size to match. setSupplyLeft writes SUPPLYPERCENTAGE as supply left divided by roll size. The roll size therefore has to be positive before the first division; I still need to check how the constructor initialises it from the default 412 m.

Around this, the header needs the three counters and the new declarations. The server's print request should probably call printLabels, and main gains --supply-labels, validated to 0 to 1000000. The state file probably needs to round-trip these values through setValue, so the SUPPLYMILEAGE parsing there matters.

Tests should pin down several things. Printing N labels lowers SUPPLYMILEAGE by exactly N times (length plus 3 mm), and PRINTERMILEAGE rises by the same amount at centimetre precision. A single label changes the mileage string. A job larger than the remaining roll prints only what fits and sets status 2. CLEARERROR after that restores the full roll and sets status 1, while CLEARERROR in any other state leaves supply alone. An unparsable SUPPLYFORMAT uses 155 mm per label. Setting PRINTERMILEAGE between prints rebases the mileage.